The unpaid-trade list that follows login has a check box and keyboard handling, but nothing covers either. The box should start from the "ShowOrderList" setting. Closing the list should write the choice back to "appconfig.dat". When the box is checked, this login's server time should be kept in "loginServerTime" for the next login's query of unpaid trades. Up, Down and Tab should cycle the focus through the rows, the "more" link when it shows, and the check box. Regressions here would quietly change which trades users see next time, or strand keypad users.

The existing test file already drives the list against the test gateway. It covers the rows, the banner count, paying a row, a refused detail, the soft keys and the link to the desktop. Nothing checks the check box at IDC_UNPAID_SHOW_NEW_ONLY or how the keys move the focus. Other dialogs in this effort, the trade pay dialog, the Milocard wizard and the contact picker, are getting keyboard-focus tests. The unpaid list should get the same treatment, plus coverage of the setting it persists.

For the check box, I want a table of cases that go through the real config file rather than a fake. Each case first removes "ShowOrderList" from the "main" section through the CIniFile from app.GetConfigFile(). It then optionally stores a value, sets "loginServerTime" to an earlier stamp, and saves to disk. That needs ini_file.h included. After the list is closed with the skip key, I reload the file and read both keys back, so the test pins what reached disk and not just what sits in memory.

The edge cases are the stored values. An absent key, an empty string and "0" must all start unchecked, and only "1" starts checked. Absent and "1" are each tried both left alone and tapped; the empty string is only left alone and "0" only tapped. Tapping an unchecked box must show box 64 saying every unpaid trade can still be found under "交易查询". Unchecking must show nothing. The saved value is "1" or "0" according to the final state. "loginServerTime" must become this login's time, 2010-07-04 12:09:30, only when the choice saved is "1", and otherwise keep the earlier stamp. After each case the dialog pointer is reset on the UI thread, so the next Show starts fresh.

For the keys, I run two tables. One is the kThreeOfFive reply, where the link shows because more trades exist than rows. The other is a reply with totalCount 2 and two rows, so the link is hidden. Each step records the key, which control ends up focused, and the list's selected row read through LVM_GETNEXTITEM. The expectations encode a cycle. Down from the last row goes to the link, then the check box, then back to the list with row 0 selected. Up from the first row goes to the check box and then the link. Up from there re-enters the list at the last row. Tab walks the same cycle but leaves the selection where it was. With the link hidden, the cycle just skips it. No message box may appear during any of this. Each case ends with CloseDialog(2, FALSE) and a reset.

I keep the helper that names the focus small. It maps the window List() returns, not the focused one, to "list", "link", "check" or "elsewhere", so every step reads "list". It must read the real keyboard focus for the step checks to mean anything. SCOPED_TRACE on the case name and step index keeps failures traceable. Both tests wrap their body in their own anonymous namespace, like the existing ones.

The product code may need adjusting to meet these expectations. The likeliest spots are saving "loginServerTime" only when the box is checked, and wrapping the selection when focus re-enters the list. Those still need a look against the dialog's implementation once the tests run.